When a toolkit assertion fires while the console tests run under xvfb-run, wxWidgets opens a modal assert dialog on the virtual display. No one can answer it, so the test run stalls and the failure goes unreported. A failed toolkit assertion should instead fail the test that is running, with its file, line and message.

The test environment calls wxInitialize with a fake argv once for the whole program and tears down with wxUninitialize. It leaves wx's default assert handler in place. With a GUI application object on an X server, that handler shows a dialog, so a test that trips a wxASSERT, for example while drawing list rows, blocks forever on a display nobody watches. I'll install a handler with wxSetAssertHandler right after a successful wxInitialize. It reports through ADD_FAILURE_AT, using the assertion's file and line plus the function, condition and message converted with utf8_str.

I choose ADD_FAILURE_AT over a fatal assertion. A handler is a free function that returns void, and wx expects it to return. The test continues and is marked failed, and the failure points at the wx source location rather than at this file. The handler has to be set after initialization, so that the app setup does not replace it. I also update the header comment so it describes the new behaviour. A useful check is a test that deliberately triggers wxFAIL: it should record exactly one failure and should not hang.